The playback end-to-end test builds its own copies of the field, the printout and the playback driver. Each frame it calls the drain, the animation and the printout advance by hand, in its own order. The real editor does not run it that way. The editor's frame now reads the text only when its version moves, follows the Scramble view, drains and animates playback, and advances the printout, all inside one tick. The test should drive that same per-frame path on injected time, so its ordering checks cover what users actually see.

Today the fixture owns a FieldView, a PrintoutView and a ContentPlayback. The ContentPlayback gets the fixture's nowMs as its wall clock. The fixture seeds the field's text by hand from processor.getText(). In each frame it calls takeEvents, animate and printout.advance itself. Its onRead hook records each event with the audio clock estimate and frame number, then forwards the event to the printout. This reproduces the frame by hand. The editor content's tick is the real frame, and it now does more: it compares textVersion against the version it last showed, calls textChanged and syncFieldText when the version moves, runs followScramble, and only then drains and animates. The hand-made loop skips all of that, so it no longer tests the frame users run.

I plan to make the fixture hold a SwashelsContent built on the processor, and to call content->tick(frameMs / 1000.0) once per frame. Now that the content owns the playback, it is a member, and its wallClock is now public. That lets the test point wallClock at nowMs before any frame runs. I hold the content in a unique_ptr because it is a large component and is probably not meant to sit by value in a test fixture. field and printout become references into it. That keeps checkFrame and the assertions unchanged except where they read the audio clock, which now goes through content->playback.

The onRead hook needs care. The content probably wires field.onRead to feed its printout already, since the tick no longer leaves that job to the caller. So I capture the existing handler and chain it: record the event as before, then pass it on. Overwriting the handler would silently detach the printout. The manual text seeding goes away, because the first tick sees shownTextVersion at -1 and syncs the text itself. Timing matters here. The wall clock must be set before the first tick, and the first tick must not clear events that arrive early. textChangedAt should handle that, but the ordering assertions will show it if not.

The test should keep its current claims. Lit cells, rings and printout lines follow the engine's reads in order, and each appears in the first frame whose audio clock estimate reached it. The printout must still receive exactly the events the field passed on. What changes is that these now hold through the editor's real tick rather than a copy of it.